Test duplication: the expected get-config form for a factory-fresh simulated terminal is written out in full in more than one test file. One copy uses an "{IP}" placeholder for the device name, and another builds the name from "127.0.0." plus a last octet. If the simulator's factory defaults or the form layout ever change, every copy has to be found and edited by hand, and a copy that is missed gives confusing failures. The tests should take that expected form from one shared definition, and each test should supply only the terminal's address.

Right now this test file has a constant, kForm, that spells out the whole JSON form get-config writes. It has the tab-separated keys, the checkbox values, "edit_server_ip" as "192.168.1.100", port "8080", and "edit_device_name" as "OV Terminal {IP}". The {IP} is a placeholder the test fills in for each cell. The set-config round-trip test has its own local FactoryDefaults(last) with the same body, except the name is "OV Terminal 127.0.0." plus last. The two copies already differ only in how the address gets in. So the fix is a single helper that takes the address as a whole string.

I'm putting FactoryDefaultsForm(address) in the shared common/sim_factory.h, next to FactoryConfigMembers, because that header already describes the simulator's factory state. Taking a complete address instead of a last octet lets this file keep its current behaviour by passing "{IP}". The round-trip test passes "127.0.0." + last. kForm becomes a const std::string built from the helper, so it is no longer a char array. Wherever kForm is used, I still need to check that it works with a std::string and that the {IP} substitution still finds the placeholder. Probably it does, since the text is the same byte for byte. The layout of tabs, newlines and the trailing "}\n" must not change, because the get-config output is compared exactly.

While I'm cleaning up, the set-config and lifetime tests each define their own WriteFile. They should use the shared WriteFileBytes from common/file_helpers.h instead. No new test is needed. The existing exact comparisons against the get-config output are what prove the helper reproduces the old text.